Several test files each keep their own copy of the same helpers: the Words type and its metatype, a builder for zeroed port words, and the wrap-at-256 pass count on the thread life counters. The copies should live in one shared place, so that each helper is fixed in one spot and the tests cannot drift apart.

This live-bus fixture header declares its own Words alias with Q_DECLARE_METATYPE, fills a sixteen-word vector by hand, and in waitForBusCycles works out the wrapped pass count on DDU_MVB_Thread_Life as (life - start + 256) % 256. The link-fault test, the tick soak test and the variable browser test each have their own copy of the same arithmetic or word builders. The bus test support header already defines Words, its metatype and a counted words builder. If this header declares the metatype a second time while the shared header is also included, that is probably a redeclaration, so a single definition is needed anyway.

I will add passesSince, busPassesSince and a shared passesMade next to Words in the bus support header, and give it bus_shared.h for the life counter. This header then includes it. The local words keeps its signature and passes its pairs to the counted overload with a count of 16. Both waitForBusCycles checks move to busPassesSince(start) with the same threshold of 3, so their meaning stays the same. The tests should still pass unchanged. The main point is that the wrap at 256 behaves the same everywhere it is used.